The end-to-end test never switches the display while the opening movie plays. Today it switches with Alt+Enter only on the title screen in the first run. The second run goes through New Game and the opening movie without any switch. A switch during the movie remakes the display under the movie's surface, and that is exactly the risky case. The test should press Alt+Enter twice while the movie is playing, check that the game goes full screen and back to 640 wide, and check that the movie keeps showing its pictures and that play then reaches the first scene.

Right now the second run clicks Start, records the time of the click in lastClick, and goes straight to OpeningMovieShowsItsPictures with the frames that MovieFrames decoded from Movie/TVOP.mpg. Nothing in that run switches the display. The unit tests for the movie and the form now cover a switch that remakes the movie surface, reopens the player at its saved time in the next step, and lets no frame run during the switch. This end-to-end test should drive the same path against the real game under Xvfb.

The hard part is timing. If I press Alt+Enter too early, the switch happens on the title and proves nothing about the movie. If I click to check whether the movie is up, the click skips the movie. So I need a sign that the movie is playing that does not touch the screen. The file descriptors in /proc/<pid>/fd give one. If one of them links to a file named tvop.mpg, the player has the movie open. The file's letter case on disk may differ, so I lower-case the link's filename before comparing. If read_symlink fails, the error code is set and that entry does not match. A missing fd directory only makes the loop empty.

While I wait for the movie, I keep the retry the rest of the run already uses. If the title is still showing and more than three seconds have passed since the last click, I click Start again and reset lastClick. The wait also stops if the game dies, so I check Alive afterwards and give a clear message in each case. The wait allows 60 seconds.

After that comes the first Alt+Enter. Width should go above 640 (full screen) while the game stays alive, and I make this an EXPECT so that a missing full-screen mode does not abort the test. The second Alt+Enter must bring Width back to exactly 640, and that one is an ASSERT, because the picture checks that follow compare the 640 × 480 client area. Then the existing OpeningMovieShowsItsPictures runs as before. It now also proves that the movie goes on after two switches and shows its decoded pictures, and the run carries on through the first scene's pages to the exit question.

I also need <cctype> for tolower, and the header comment should describe the second run's two switches during the movie. An edge case is a short movie that ends before both switches are done. The OP movie is probably long enough, but if this test turns out flaky, that is the first thing I would look at.